The tests that launch helper programs all share a scratch-folder helper that lives under the platform tests, and the run-command tests carry their own private copy of the code that waits for the argv recorder's output and decodes it. Other suites that start the recorder, or that simply need a throwaway folder, cannot reuse any of this without copying it again. I want the temporary-folder helper and the "wait for and read the recorder's record" logic to be shared test support that any suite can use. Every existing test should keep checking exactly what it checks today.

Right now this test file defines two file-local helpers. waitForRecord polls for the recorder's output file, up to 500 times with a 10 ms nanosleep between tries, and then returns ReadFile of it. The recorder renames the file into place only once it is complete, so waiting for the file to exist is enough. decode then parses the "<length>\n<bytes>\n" records into a vector: first the working folder, then each argument. Every test that reads the recorder's arguments calls decode(waitForRecord(path)). ReadArgvRecord-style logic like this is generic, though, and any suite that drives the recorder would otherwise have to copy it.

Part of the same problem is the scratch folder itself. It lives in tests/platform/scratch_folder.h, and suites outside platform already include it: the GUI search fixture, the file-ops/trash tests, the volume tests, the path tests and the folder-lister tests. A platform-specific path for something everyone uses is the wrong home for it. I'm moving it into tests/support as TempTree next to the existing scripted_questions.h. The interface stays the same: default constructor, constructor taking a base folder such as "/tmp" or "/dev/shm", path(), and operator/ returning a joined std::string. That way each call site changes by name only. I'll leave Exists, ReadFile and WriteFile in the testing namespace where they are now. I still need to check that they get declared by the new header, since this file keeps using Exists and testing::WriteFile.

For the recorder, I'm adding tests/support/argv_record.h with ReadArgvRecord(path). It does the wait and the decode in one call and returns the vector. I considered keeping two separate public helpers, but every caller of decode composes them the same way. The one caller that only wants to wait, in ReportsWhatCannotStartAndLeavesNoZombie, can call ReadArgvRecord and ignore the result. The polling bound and interval should stay the same so timing behaviour doesn't change. Once the helpers are gone, <time.h> is no longer needed here, and the using-declarations for ReadFile and ScratchFolder go away.

There are edge cases to keep. If the record never appears, ReadFile on a missing path should still yield something decode treats as empty. Then the size assertions fail cleanly instead of hanging. decode stops when it finds no newline, so a truncated record gives a short vector rather than reading out of bounds. The hostile-argument test depends on exact byte lengths, so embedded newlines and quotes in the arguments must survive. That means the length-prefixed parse has to move over unchanged, including the "+1" that skips the trailing newline.

Other things have to change along with this. Every file that included scratch_folder.h switches to temp_tree.h. Their using-declarations and type names change too, including std::unique_ptr<TempTree> members in the trash environment and the cross-filesystem fixture, and helper signatures such as makeSource and StandIn that take a const reference. The build rules for the test targets probably need the new support sources added and the old platform header dropped. The old header should be deleted so nothing keeps pulling it in.

As for tests, the existing ones are the specification. PassesEveryArgumentThroughUntouched pins the decode round-trip for hostile arguments and the working folder in slot 0. The Desktop tests pin the exact argument vectors for xdg-open and dbus-send. The zombie test checks that waiting on the record doesn't leave children unreaped. They should all pass with identical assertions, which shows the move changed no behaviour.